A socket's blocking mode is a per-descriptor flag that callers have to remember to set. A socket left in blocking mode can make a send or receive hang with no limit, as when a peer stops reading. Sends and receives should never block, so that every wait goes through the bounded readiness wait on the clock.

Right now, blocking is a property of the descriptor. SocketSetNonBlocking flips FIONBIO through ioctl, and SocketSend and SocketReceive pass only MSG_NOSIGNAL or no flags. Whether a call can hang therefore depends on someone having called the setter first. That is why HttpSendAll waits for write readiness before every send: it keeps a blocking send from sitting forever on a peer that has stopped reading. I'd rather make non-blocking a property of each call. Passing MSG_DONTWAIT on send and recv makes every call return at once with bytes, kSocketWouldBlock or kSocketError, whatever mode the descriptor is in. The setter then has no purpose, so I'm dropping it, its header declaration and the ioctl include. I'm also updating the header comment to say that callers wait through SocketWait.

HttpSendAll can then try the send first and wait only on would-block, giving up when WaitForPeer returns GiveUp. SocketConnect is untouched and still blocks, and it probably deserves a look later. Other callers of the setter need checking. The socket test should assert kSocketWouldBlock on a fresh socket without any setup call.